Revocation checking currently accepts a CRL with certain critical extensions that it only reads for information and never acts on. Examples are a critical issuerAltName on the CRL or a critical invalidityDate on an entry. Such a CRL should be rejected as having an unhandled critical extension, the way peer implementations and OpenSSL's extended CRL support treat it.

Today knownCrlExtension counts seven CRL extensions as known. These are authority key identifier, issuerAltName, CRL number, delta CRL indicator, issuing distribution point, freshest CRL and info access. knownEntryExtension accepts reason, invalidityDate, certificate issuer and hold instruction code. The trouble is that "known" is taken to mean "handled". A critical extension must be understood and processed, and merely recognising it and then ignoring it is not enough. So the question should be which extensions revocation checking actually acts on. Those are the issuer key, the scope and the delta base on the CRL, and the certificate issuer on an entry. I narrow both predicates to exactly that set. I also add a comment explaining that informational extensions made critical make the CRL unusable. A larger table with an "acts on it" flag per extension would be more than this needs.

Non-critical forms of the dropped extensions should still be fine. That depends on the caller consulting these predicates only for critical extensions, which is what the comment below suggests, but I should confirm it. The tests need CRLs carrying a critical issuerAltName and an entry with a critical invalidityDate. Both should fail with kUnhandledCriticalCrlExtension, as the existing unknown-critical cases do.